The end-to-end tests launch the real player, which now starts music playback and video/Flash items. On test machines with no sound card and no session bus, the player should run without trying to use audio hardware. It should also leave no stray D-Bus daemon or runtime files behind after a test.

ShowTest::StartShow builds the player's environment from the server's Environment(). It points TMPDIR at the scratch directory and adds the LSAN and TSAN suppression settings. The show now includes a Music component that is started while the components are being added. Playback will therefore try to open an audio output, and on a CI host with no sound card that probably fails or stalls. Audio libraries, or whatever they pull in, may also reach for a D-Bus session bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus autolaunches a daemon that outlives the test and leaves runtime files behind.

The fix belongs in the environment the test already controls, not in the player. I set SCREENSHOW_AUDIO_OUTPUT=null, and I still need to confirm that the player reads that variable and has a null sink. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:", which stops autolaunch. Both settings are needed, since the audio route and the bus are separate problems. A test should check that a show with music runs headless and that the scratch area is clean afterwards.